When a layout's first row has no keys, the width that the checker's problems say is needed can disagree with the width the canvas shows for each row. An empty first row fits no allowed width, so both should name the screen shape's width, for every screen shape.

Today CanvasView::showRowWidths gets its target from a local helper, neededRowWidth. If row 0's key width equals ExpectedRowKeyWidth(layout), the helper uses it; otherwise it falls back to ScreenShapeWidth(shape). The checker probably works out its neededWidth through its own path. With two copies of the rule, an empty row 0 (width 0) can be treated one way on the canvas and another way in problems. I want one rule: ExpectedRowKeyWidth takes the shape and returns the width every row must match, and falls back to the screen width itself. The canvas then calls that with m_shape, and the local helper goes away instead of staying as a second copy.

The checker's callers of ExpectedRowKeyWidth still need a look so they pass the shape too. Layouts with no rows must still give something sensible. A test should, for each shape, clear a clean project's first layout, add one empty row, and check that exactly one problem carries a neededWidth and that it equals ScreenShapeWidth(shape).